While a transfer is running and the line goes quiet, the progress line keeps showing the last byte rate and an estimated time left. That suggests an end that is not coming. When no data arrives, the text should instead say how many seconds it has been silent.

Today figuresText always starts with the count of whole measurements received. It then adds a rate in whole bytes per second and the seconds left, but only when bytesPerSecond is positive. Those figures come from the bytes that arrived before a stall. So on a silent line the text keeps promising a finish. TransferFigures now carries silentSeconds and a silent() check, and the run can hand out figures with the silence filled in. I make the silence take precedence over the rate. I don't print both, because a rate beside "no data for N seconds" contradicts itself. I cast silentSeconds to long long for %lld, the same way the rate is printed.

The order of the checks is the edge case. If silent() is true, the rate branch is skipped even when bytesPerSecond is still positive from earlier. A test should pin three states of figuresText. With no rate it shows only the count. With a rate of 120.4 it rounds to 120 and shows the seconds left. With silentSeconds set it shows the silence text and no rate, even though a rate is still stored.